SleepTimerService::shared() builds its own process-wide instance and reaches into AudioPlayerService::shared() to pause playback. Wiring is hidden in each service, so the app can't decide which player the timer pauses, and tests can't substitute instances. The timer should be the one the application composes and installs.

Right now SleepTimerService::shared() lazily creates a heap instance the first time it is called. Its pausePlayback closure calls AudioPlayerService::shared().pause(), and its clock reads steady_clock. That hides a hard dependency on the global player inside the timer's source file. It also fixes the construction order by first use, not by the app. Other services (WebDAVService, NavidromeService, LyraboxViewModel, NotificationCenter and more) are moving to returning SharedInstance<T>::current(). In that model the application, probably in app/AppServices as the header comment says, builds each object and installs it. I'll do the same here so the timer keeps no construction logic of its own.

The include of AudioPlayerService.h goes away. The Dependencies construction, with the pause closure and the steady_clock-based clock, has to move to wherever the app composes services. That code needs checking so it still supplies both. The header comment changes to say the application makes the timer and that it pauses the application's player. An edge case is calling shared() or create() from QML before anything is installed. What SharedInstance does then needs a look. A test should install a SleepTimerService with a fake pausePlayback and confirm that shared() returns that exact object.